When a leftover operation journal cannot be deleted, the error raised should name the actual reason unlink failed. Right now the message may describe some unrelated error instead, which misleads anyone trying to find out why the journal stayed on disk.

In RemoveJournal, the unlink call is tested, and if it fails for any reason other than ENOENT, an EDatabaseError is thrown. The reason text comes from reading errno inside the argument list, after QStringLiteral has already run, and before or after QDir::toNativeSeparators, since the language leaves the order of the two arguments unspecified. Any of these may allocate memory or call into the C library, and that can overwrite errno. The message would then report the wrong failure. The ENOENT check itself reads errno right after unlink, so it is fine. Only the later read is at risk.

I will save errno into a local right after the failed unlink, inside a braced block, and pass that saved value to strerror. Wrapping the whole message build in some errno-preserving helper would be heavier than a single captured value. The success path, the ENOENT tolerance and the syncFolder call stay as they are. A test would make unlink fail with a known errno, such as a path in a read-only directory, and check that the thrown text contains that errno's strerror string.